The key-capture message box never stops taking keys. Keyboard users cannot finish it: Tab, Esc and Enter are recorded as part of the combination. Once the user has typed a combination and let go of its keys, the keyboard should work on the dialog's buttons again, without the capture claiming another key. Keys already held when the box opened must not hold this up.

Today the header declares only ComboCapture, which turns key messages into a packed combination. Nothing there can tell when the user has finished typing. The message box therefore has no signal for handing the keyboard back. I want a small companion class, ComboRelease, with a handle(virtualKey, keyFlags, down) that reports true on the key-up that releases the last key held. It also gets a reset(). It keys on sidedKeyCode so that left and right modifiers count separately, and it keeps the held codes in a vector because only a few keys are ever down. A held-key count would not do, since auto-repeat sends repeated downs. A set is more than a handful of keys needs.

The edge cases decide the design. A repeated key-down adds nothing when the code is already held. A key-up for a code never seen, such as the Enter that opened the window, is ignored and returns false. Releasing one key while others are still down returns false.

CMsgDlg keeps one ComboRelease. When it fires, the dialog disables its capture filter and moves the focus to OK. Because ComboRelease keeps its held codes in a vector, the header needs <vector>.

Tests should pin down four things: repeated downs still end on one release, a stray up returns false, the last release of a chord returns true, and reset clears the keys held.